A list-directed read silently discards whatever follows the last value it needs on its final line. Users who put extra values on an input line get no sign they were ignored. Callers should be able to see that leftover text and warn about it.

Today read_list pulls lines until every target is satisfied, then returns Ok. Whatever lies past `pos` on the last line is simply dropped, and the caller never learns of it. I want to hand that leftover text back on request. I'll use an optional out-pointer that defaults to nullptr, so existing callers compile and behave as before. Returning a struct or changing the return type would disturb every call site for a feature only some need. I clear the string first, so an EndOfFile return leaves it empty and never stale. After the loop I take `line.substr(std::min(pos, line.size()))`, because `pos` may have stepped past the end.

A slash ends the read on purpose, and the header will promise an empty rest in that case. I still need to confirm the slash branch leaves `pos` at the line end, or else handle it explicitly. read_unit_list must forward the pointer. The unit layer probably wants record counting too, so warnings can name a line. Tests should cover: trailing values are returned, a slash yields empty, end-of-file yields empty, and a null pointer changes nothing.